The Users page of the main window (the card-holder grid and its navigator, selection, keys and focus handling) is built and handled inside the main form itself. That ties card-holder list behaviour to the whole window. The page should be its own object, testable and benchmarkable on its own. The main window has to keep working exactly as before.

Today the main form owns all of the grid's logic: BuildUsersGrid, the mouse-down, key-down and exit handlers, and the navigator click. The grid's event filter calls the form directly. I am moving that logic into a separate page object. It takes the card-holder host services, the main shell, the grid, the navigator and the page control, and the form only keeps a UsersPage pointer to it. The program that starts Talvex then has to create it. It should be built right after the main form, so it exists before anything lists card holders, and the form's pointer should be set then. The program also has to own it so its lifetime is clear.

Teardown order matters. The page refers into the form's widgets, so it must go before MainForm is reset. Before freeing it I clear the form's UsersPage pointer, but only when it still points at this page, so the form never holds a dangling pointer. The tests and benchmarks need the same wiring: build the page after the form, clear the form's pointer, and reset the page before the form. Their calls go to the page now, for example selection, key handling and navigator clicks.